Every page is checked for valid UTF-8 twice. The page decoder already produces valid UTF-8 text, and then the HTML tokenizer scans the whole text again, sequence by sequence, for invalid bytes. This is wasted work on large pages. The article parser should skip the second check while still normalising CR and CR LF line breaks.

Today parseText hands the decoded text to parseDocumentKeepingText, and the tokenizer's preprocessInput walks it with plainRunEnd and readSequence. It stops at the first CR or invalid sequence, and only then makes a cleaned copy. The text comes out of decodePage, which I expect to yield valid UTF-8, so the per-sequence validation is pure overhead. I'll let callers say what kind of text they pass, Unchecked by default, through parseDocumentKeepingText, TreeBuilder::run and tokenLoop, and into the Tokenizer. With ValidUTF8, preprocessInput only needs a memchr for the first '\r'. If it finds none, the input is used as is. Otherwise it falls into the existing cleanup from that point.

I'm choosing a caller-declared kind over a separate fast entry point so that fragment parsing and everything else keep the checked default unchanged. In parseText I pass ValidUTF8 and note why it holds. Whether every decodePage result really is valid UTF-8 still needs a look. A test should show that tokenizing with ValidUTF8 gives the same tokens as the checked path. It should also confirm that no '\r' survives, covering empty input, CR at the start and end, CR CR LF, CRs next to multi-byte sequences, CRs inside attribute values, and CRs after long runs.